The card-form benchmark always runs the full sequence: the first show, moving through every record, and taking a large photo. When someone wants to profile only the first show of the form, the rest of the run adds noise and time to the profile. There should be a way to run the benchmark so that it reports the first-show timing, broken into its parts, and stops there.

At present the benchmark takes TEMPLATE_DB and an optional RECORDS count. It builds the form, fills the first record, shows the window, and records firstShow from the timer. It then always goes on to the record moves, the form's update and layout timings, and the photo step. Under a profiler, that later work adds samples beyond the first-show cost I want to look at. The run already has the intermediate marks `built` and `filled`, so I can split the first show into editors built, first record filled (`filled - built`), and the time to show (`firstShow - filled`).

I will accept a third positional argument, `--first-show-only`, compared with qstrcmp. When it is present, the bench prints that breakdown and returns 0 straight after firstShow is taken. I keep it positional after RECORDS and do not add an option parser, because the bench already reads argv by position. The cost is that RECORDS must be given before the flag. The usage comment and the usage message both need to mention the flag. A quick check should confirm two things: with the flag, the bench prints one line and exits 0; without it, the output stays as it is.